Pushing a bound engine object into Lua can set off a collection step. That step can run a script's finalizer that releases the very object being pushed, so the rest of the push and the binding that asked for it go on with a freed object. Pushes must never run script finalizers, including pushes from coroutines.

The collector pause always works on the interpreter's global `L`. On the first nesting level it saves `G(L)->GCthreshold`, raises it to `MAX_LUMEM`, and gives it back when the outermost pause ends. `BoundObjects::Push` is called with whatever `lua_State` the binding has, and the `state != L` branch shows that this is not always the interpreter's. A pause that blindly raises `L`'s threshold would not stop collection in an unrelated state. It would also dereference `L` when that is null. So I make the pause take the state it protects and act only when that state and `L` are both set and `G(state) == G(L)`. That test also covers coroutines, which share the global state. An inactive pause must leave `depth` alone too, or the destructor would unbalance the count. The constructor becomes `explicit` and defaults to `L`, so existing callers keep their behaviour.

Both push paths take the pause before any allocation that could step the collector. In the second path that is `luaL_getmetatable`, and in the first it is `tolua_pushusertype`. Each pause lasts to the end of its push. Tests should cover three cases. A push from a coroutine must run no pending finalizer. A push into a separate state must leave the interpreter's threshold unchanged. Nested pauses must restore the threshold exactly once.